The benchmark converter can only convert a source with the encoding and field separator the window starts with. Since the generator can now write a sample in any of the sheet forms (Windows-1252 or UTF-8 tab text, UTF-16 text, CSV with commas or semicolons), the converter has to be able to read each of them too. Otherwise the UTF-16 and CSV paths cannot be measured. It should take the source encoding (windows-1252, utf-8, utf-16 or auto) and the separator (tab, semicolon or comma) from the command line. Anything left unset keeps the window's starting value.

The converter builds its settings from a map of option names to setter lambdas in Setters(). Today that map covers the kind, title rows and columns, border, empty text and the class names, but nothing touches SourceEncoding or FieldSeparator. A sample written with --form utf-16-tab or utf-8-comma would therefore be read with whatever defaults the window has. That probably means misreading it, or timing a conversion other than the one intended.

I'll add two more entries to the same map, --encoding and --separator, so the existing loop and the rule that unset options keep the window's values both stay as they are. To parse them I'll write a small template that looks a name up in a constexpr array of string_views and casts the index to the enum. It throws invalid_argument for an unknown name, the same way ParseKind does. The order of each array has to match the enumerator order of TSourceEncoding and TFieldSeparator: Windows-1252, UTF-8, UTF-16, automatic for the encoding, and tab, semicolon, comma for the separator. That order needs a look in the header before I rely on the cast. One template is better than two more hand-written if-chains like ParseKind, which would double the code and drift. This needs <array>, and the usage comment at the top has to list both options.

A check should confirm that each name maps to the intended enumerator, that an unknown name fails with a clear message, and that every generated form converts cleanly when given its matching encoding and separator. For utf-16-tab and utf-8-comma the kSheetForms table reads the encoding as automatic, so "auto" has to work there.